The window opens on the Arcade page, and Discover is only built in the background after the first frame. If someone presses an Arcade card in that short window, before Discover exists, the press is probably lost: the product never opens. Whatever the timing, pressing a card should switch to Discover and open that product once Discover is ready, so an early click behaves the same as a late one.

The Arcade page opens a product through its `openApp` with the app's id. That path most likely switches the page stack to Discover and sets its `productRow` directly on the loaded Discover item. Pages that are not on show are built after the first frame, so for a moment the Discover loader in `pageStack` has no `item`. A press at that moment has nothing to hand the row to, and it is dropped. I could force Discover to build at once when a card is pressed, but that works against building it in the background. Instead, the wanted product should be held until the loader reports its item, then applied. If the card is pressed twice before the load, the later press should win. An id that is not in the catalogue should leave `productRow` at -1, the same as a normal open.

The test needs a `WindowStage` that I can catch mid-load, so it uses `beginLoad` rather than a load that waits for everything. It hooks `frameSwapped` and calls the Arcade page's `openApp` only while the Discover loader's `item` is still null, so the call surely comes before Discover exists. It fails outright if Discover was there first, since the case would then not be tested. After Discover appears, it checks that the stack's `currentIndex` is 0 and that the page's `productRow` is 1, the row of "plumet" in the test catalogue.